When Backup is refused because another program holds the working database, the user is told that program "is changing it" even when it only has the file open. The box can also be followed by a second one that describes the same lock in different words. Backup should describe the lock the way start-up does. It should show a single box and leave the file usable.

In `backupDatabase`, a busy error currently builds its box from `busyMessage(workingDatabasePath())`. That wording says the other program is changing the file whether or not it holds a write lock. After that branch the function goes on, and probably reaches a reopen of the working file that meets the same lock and shows its own box. Start-up already has the right wording in `lockedByAnother`, which says "changing it" only when `anotherProgramWrites` sees a write lock. That function sits in an anonymous namespace, so I move it out and expose it through `frame/Startup.h`.

In the busy branch I compute that message and reopen `APPGLOB::gDatabase` myself with `OpenCheck::Skip`. I show one box, appending the reopen's message only when the reopen fails with different text, and then return false so no later reopen adds a second box. Tests should cover the readers:
- an idle log-mode reader gets "open in another program";
- a writer gets "changing it";
- each gets exactly one box;
- the file's bytes stay untouched.

The existing writer test now needs `holdDatabaseLock` and the new wording.